When `scenario-tool package` refuses a hostile name, the error line is followed by the command's whole usage text. That buries the one line that matters. Under the refusal I want a single short line pointing to `scenario-tool help package`, and the help named must still be package's own, not another command's.

Today a refused package run prints a first line saying what is wrong, then the full usage starting "usage: scenario-tool package DIR". The HostileNamesNameNoFile test pins that the usage begins right after the first newline. It also checks separately that "scenario-tool compile" never appears, so no other command's usage leaks in. The same refusal also fixes exit status 1, the said text, and that nothing is written under root or sources. All of that stays.

With the usage swapped for a pointer, the firmest assertion is that everything after the first newline equals exactly "see: scenario-tool help package\n". An exact match leaves no room for another command's text after the first line, though the separate check for "scenario-tool compile" also covered the first line, and I drop it. Matching the whole tail rather than searching for a substring also catches stray extra lines. Other commands' refusals probably print the same pointer, and their tests still need a look for assertions on the old usage block.